After a snapshot is taken in the video player, nothing in the player says it worked, what it captured, or where the image went. Users should get a short, unobtrusive message in the player panel giving the captured time and the file name. It should go away on its own after a few seconds.

Right now the snapshot button is wired straight to CEventHandler::onSnapshot, and no result ever comes back to VideoPlayerWidget. So the player can't tell the user anything. The handler is getting a signal, snapshotTaken(path, positionMs), and the widget needs a public slot, showSnapshotNote, to receive it. I'll guard the connect with a null check on m_handler, because the widget can apparently be built without a handler. The note is a plain-text QLabel, m_snapshotNote, placed in the time row to the left of the stretch. It starts hidden, and a single-shot QTimer member, m_noteTimer, hides it after SnapshotNoteMs. Restarting that timer on every snapshot means rapid captures extend the display instead of cutting it short. I'm showing only the file name, probably via QFileInfo, because the full path would crowd the row. Plain text keeps odd characters in file names from being read as markup. I'm also declaring a private showFirstFrame(int row); its use still needs a look.

Tests should pin down that the note is hidden initially, becomes visible with the file name after the signal, and hides again once the timer fires.